The printer interface still depends on Qt. Its text pieces and the one-line cleanup of names and captions are QString, and failures are documented as PrintFailure. So the report core and its tests cannot be built or run without Qt. Text should be plain UTF-8 strings instead, and any layer may fail by throwing.

Right now Piece is a variant of QString and ZoneAdvance, and asOneLine is an inline function in the header. It walks QChars and blanks out any Other_Control character and U+2028/U+2029. The header comment also ties failures to PrintFailure. The report is moving to std::string: captions come from toStdString, and reportText's result is wrapped in QString::fromStdString. The recording printer now throws its own RecordedFailure, and the tests are moving to gtest. So the interface header has to drop QString. I am making Piece a variant of std::string, documented as UTF-8. asOneLine becomes a declaration taking a string_view, with its body in a source file. Its behaviour has to match the old one on decoded code points, not on raw bytes: C0 and C1 controls plus the two separators become blanks, and multibyte UTF-8 must pass through unchanged. Ill-formed UTF-8 needs a decision too; I probably leave it as it is.

The failure contract becomes "a layer that fails throws, and the report stops at that operation", because the recorder no longer throws PrintFailure. PdfPageLayer converts with QString::fromStdString after asOneLine, and RecordingPrinter matches on std::string. Other layers probably still need a look. Tests should pin down the following: a tab, a newline, a C1 control and U+2028/2029 each become one blank. Accented text survives untouched. A failing line stops the report.